The end-to-end test for the distance tool checks that a line drawn with D reaches the CSV saved with M, but nothing checks what K does with that same line. K should save the measurement as a DICOM presentation state, holding the line as a pixel-space polyline with its length written beside it, in millimetres, matching the value the CSV reports. Without a test, the presentation-state export can silently lose the line or write a different length, and no one would notice.

Today the fixture has ProgramOutput, which prefixes CORVANE_PROGRAM to the given arguments, runs the result through popen and collects stdout. The test DistanceDrawnWithDIsInTheCsvSavedWithM draws a distance, saves a CSV with M, parses the row and checks the value against hypot of the endpoints times 0.7, then waits for the viewer to be active again. To check what K writes I need to inspect a binary DICOM file, and the simplest reader available is a Python helper script in the test support directory. The part of ProgramOutput that runs a command and returns its output is therefore useful for any command, so I split it into CommandOutput, and ProgramOutput becomes a thin wrapper around it. I prefer this to adding a second popen loop in the test.

Inside the test, after the viewer has the keys again, I press k, answer the picker with distance_state.dcm in the temporary directory, and wait until the file exists and is not empty. I then pause briefly, because a non-empty file may still be partly written. I run the reader on it and take the length straight from the CSV row, as the text between the third and fourth commas, so that the comparison uses the CSV's own formatting and not a float I format again.

The assertions require " POLYLINE PIXEL " and "| <length> mm" followed by a newline in the reader's output. That output format is set by the support script, which probably still needs to be written or checked so that it prints those tokens. After the picker closes I wait again for the viewer to become active, the same way the test already ends.